Each step a controller takes costs a full round trip over the socket to the simulator. The library sends a byte, the simulator wakes, plays the call log and sends a byte back, and the controller wakes again. With a kinematic engine that answers in about a microsecond, these process wake-ups dominate the run time, so fast simulations crawl.

Steps should be answered through the shared block whenever both sides are busy, and should fall back to sleeping only when the wait is long. Run-over status, oversized records and controller exit must all still behave correctly.

Today a call that needs the simulator, such as robot_step, robot_run's step return or a log that has filled, goes through sync(). It writes Message::sync on the socket and blocks in receive_answer() for one byte: go_on, or run_over once the world is finished, with the exit status left in the block. The block already carries the log and its committed end, so the socket is only a doorbell. Every step therefore pays for two sleeps and two wake-ups, which costs far more than the step itself.

I want the request and its answer to live in the block as counters. The library bumps `requests` and the simulator plays the log and sets `answers` to the request it served. Whether the run is over is read from `block.over`, which the simulator already publishes before the answer. Each side first watches the other's counter for a short while. If nothing arrives, it records in the block that it sleeps and blocks on the socket, and the other side sends one wake byte only when that flag is set. I keep the socket as the sleeping mechanism rather than spinning forever, because a slow step such as a camera render would otherwise burn a core. Reusing the socket also means the existing path for detecting a closed link still works.

The ordering is the delicate part. The library stores `library_sleeps` and then rechecks `answered()`, while the simulator stores `answers` and then loads `library_sleeps`. The simulator's store and load use seq_cst, and so does the library's store, but the library's recheck in answered() loads with acquire. The same holds for `requests` and `simulator_sleeps` on the way in. The cost is that a wake byte can be sent to a library that has already seen its answer and stopped sleeping. Stale Answer::wake bytes can therefore sit on the socket, and every reader has to tolerate them. In `await` I treat any byte as a prompt to recheck the counter. For the big-record path I give the simulator a distinct Answer::big_played and loop past anything else. If the socket closes while the library sleeps, the answer may still have landed first, so I recheck before calling lost().

The watch time starts at 5,000 ns and adapts from how long the last answer took. The rule lives in `next_watch`, probably alongside `now_ns` in the channel code. The intent is to watch about as long as answers usually take, so that fast engines never sleep and slow ones do not spin for long. `watch_ns` is a function-local static. I assume calls are serialised by the library's lock, but that needs a look.

Because the answer now lives in the block, more than one thread can learn that the run is over at once and head for `end_as_told`. Two concurrent std::exit calls are not acceptable. An atomic flag lets the first caller exit and parks the rest in pause(). The simulator side needs matching changes in the same set of files: `request_waiting`, `serve_request` and `answer(asked)` in Session, the `on_message` case for wake, and new Block fields, aligned apart from the simulator's fields.

Tests should pin down several things. Many steps must complete with correct results whether each side is spinning or sleeping. The run-over status and exit code must still reach the controller. An oversized record must be played and acknowledged even when stale wake bytes precede big_played. The simulator closing the socket just after answering must not count as a lost link. Finally, two threads hitting the end at once must produce a single exit with the simulator's status.